The real-recording mode of the live encode bench feeds the pipe microphone a tone and plays a 440 Hz tone on the default output. Steady tones say little about how live encoding copes with a realistic load, where two people take turns and overlap. When synthesised speech is available (KESTROVA_BENCH_SPEECH is set), the bench should record an actual two-sided conversation: one voice through the microphone and the other through the speakers. Without speech it should keep using tones. The output should state which of the two it ran.

Right now `real` runs sox once to write a minute of stereo 440 Hz at volume 0.4 into `tone.wav` in the folder. A player thread loops `paplay` on that file until recording ends. A `test::FifoFeeder` built with `(fifo, 1000, 0.3)` feeds the pipe microphone, which is probably another tone at 1000 Hz and 0.3 amplitude. Both sides are continuous and unchanging, so the encoder never sees silences, turn changes or the spectral variety of voices. The synthetic mode has a conversation source via `speech()` and `sideBlock(microphone, start, count)`. I want the real mode to use that same source whenever `speech()` returns anything.

The plan is to add a `conversation` flag computed from `!speech().empty()` and to rename the played file to `played.wav`, since it is no longer always a tone. In conversation mode I generate both sides for the whole run plus ten seconds of slack (`llround(seconds * kRate) + 10 * kRate` frames), so playback and the feed never run short. I work in steps of one second (`kRate` frames) and convert each float block to 16-bit signed PCM, clamping to ±1 and scaling by 32767. The microphone side goes into a `QByteArray` that I reserve up front. The other side goes into `played.raw`, which sox then wraps as a 48 kHz mono signed 16-bit WAV. Working a second at a time keeps the bench's own peak memory small next to the recorder's, and that matters because the bench reports memory. The microphone side still has to be held whole, because the feeder needs all of it.

I could keep a single sox call and synthesise speech some other way, but the speech already exists as floats inside this process. Writing raw PCM and letting sox add the header is the simplest route. Writing the WAV header myself would also work, but sox is already a dependency here. I raise the sox timeout from 30000 to 60000 ms, since converting a long raw file takes longer than synthesising a minute of sine. Write and open failures print the raw path and return 1, which matches the existing sox failure handling.

The feeder needs a second constructor that takes a byte buffer, `FifoFeeder(fifo, micSide)`. I still have to check `common/FifoFeeder.h` and probably add that overload. It should stream the bytes at real-time rate in the format the test sound server's pipe source expects, which I also need to confirm is mono 16-bit at 48 kHz. The two constructions differ, so I hold the feeder in a `std::optional` and emplace whichever fits. That pulls in `<optional>`, and `std::clamp` and `std::min` need `<algorithm>`. The header comment also needs updating to describe the conversation mode and the tone fallback.

Edge cases: a partial last step uses `min(kRate, frames - at)`. In conversation mode `paplay` still loops, and with ten spare seconds it should finish only after recording stops. If the buffered feeder runs out, I need to check whether it stops writing or pads with silence. In the tone path the old behaviour should stay the same apart from the file name, so the sox arguments for the sine are kept as they were. I print "a conversation of synthesised speech" or "steady tones" before the load line, so runs can be told apart later.

For testing, running under `scripts/with-test-services.sh` with and without KESTROVA_BENCH_SPEECH should show the matching header line and a finished recording. In conversation mode the microphone track should contain the microphone side's speech rather than a tone, and the memory figures should not grow from the bench building its buffers.